The installer flow tests keep their own private helpers for copying and writing files, deleting a folder tree, folding path case, reading the certificate the installer carries and checking or clearing it in a machine certificate store. Other test suites need the same things, and so far the only choice is to copy them. Tests also need to build small driver-package INFs that copy one file to a chosen destination, read the certificate from an installer other than the default one, and find a top-level window and the program that owns it. These should be available to every test suite, and the flow tests should keep working as before.

Right now the flow test file defines lowerCase, copyInto, writeFile, deleteTree, embeddedCertificate and certificateInStore as local functions. It also declares the registry key names the installer writes to, the package key, CurrentVersion, the device-install policy key, the Run key and the ASIO key, and it pulls in wincrypt.h and algorithm only for these helpers. The shared rk50test support code already has INF writing, OEM INF installation, waitUntilGone and the widen and narrow helpers. It is the natural home for the rest, because more than one suite now wants them. The panel tests carry their own polling template for the same reason.

I'm moving these helpers into the shared support file and declaring them in its header. The key names go into the header as constexpr arrays, and the two includes move with the code that needs them. The bodies stay as they are, so the flow tests keep their behaviour. The other choice, keeping a copy in each suite, would let the copies drift apart. certificateInStore is one place where that would hurt, because CertDeleteCertificateFromStore frees the context it is given. Only the non-removing path may call CertFreeCertificateContext, and one copy getting that wrong would be a double free. The default argument for remove belongs on the header declaration only, not on the definition.

embeddedCertificate gains a parameter for the installer path. An empty string means installerPath(), so existing callers don't change, and a test can point it at another build. It still returns an empty string when the image can't be loaded as a data file or resource 102 of type 10 is missing. Callers have to treat empty as "could not read", and certificateInStore should then come out false rather than matching anything. I believe CryptHashCertificate on zero bytes would still give a hash, but that hash shouldn't be in any store, so the answer is still false, just for a different reason.

driverPackageInf builds the text of a minimal MEDIA-class INF. It has one source disk, one source file, a DestinationDirs default, a named section whose CopyFiles points to a section_Files list, and the strings it uses. The destination goes in as raw DestinationDirs text, so "12" means the drivers folder and "10,Sub" means a folder under Windows. It returns the text rather than writing it, so a test can pass it to writeFile next to the payload file. It uses CRLF line endings throughout, to match the existing writeInf output.

I also want waitForWindow and processImageOf. waitForWindow polls FindWindowA every 100 ms until a window with the title is present or gone, as asked, or the timeout passes. It returns whatever it found at the end, which could be null, so the caller checks the result against what it expected. processImageOf opens the owning process with limited query rights. It returns an empty path if that fails, and lowerCase is there for comparing that path with one the platform reports in a different case. deleteTree expects a trailing backslash and recurses into subfolders. Its failures are ignored, which is fine for cleanup.

The flow test file then loses its local copies and includes the shared header. The panel tests can drop their local waitFor for the shared template. One panel test should wait for the tray tip rather than check it right away, because the chime happens before the tray gets the new tip. To pin this down, the existing flow tests should pass unchanged, especially the ones that check and remove the installer's certificate. A new driver-package test should install an INF built by driverPackageInf and then check that the file arrives at the destination it was given.